Two fpgatool runs that change the same register at the same moment can lose each other's bits. A masked write reads the register, merges in the new bits and writes it back. The front-buttons toggle makes the library read the register and write it back with one bit changed. If a second run does its own read-modify-write in between, one update silently disappears. Concurrent fpgatool invocations, for example from scripts, should serialise these read-modify-write sequences on the same device so that no change is lost. Dry runs and non-fpgatool users are out of scope.

Today writeRegisters, when --mask is given, does a transfer read into `current`, combines it with the user's bytes, writes, and optionally reads back for --verify. Nothing stops another fpgatool process from writing the same register between that read and the write, so its bits are overwritten. buttons has the same race, but it sits inside lib::setFrontButtonsEnabled, which reads the register and rewrites it with bit 1 changed. The library is not mine to change here, so the serialisation has to wrap the call from outside.

I'll use an advisory flock(LOCK_EX) on the device node itself, found with nodeOf(chip.fpga, address).path. That gives one lock per node with no extra lock files to name or clean up, and the kernel drops it when the process dies. I'll wrap it in a small RAII NodeLock that opens the node O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open neither blocks nor leaks into child processes. It retries flock on EINTR and closes the fd in the destructor. If the open fails I won't throw: the transfer that follows will report the missing or unreadable node with its usual message. The lock is advisory, so it only guards fpgatool against fpgatool. The library and other programs don't take it, and I'll say so in the comment.

In writeRegisters the lock is held in a std::optional from before the --mask read until the function returns, so the --verify read is covered too. It is skipped on --dry-run, which touches nothing. In buttons I lock the node behind the "hpm" chip. If chipOf or nodeOf throws a Failure because the HPM attribute is malformed, I swallow it, so the library call fails and reports the problem as it does today. The new code needs sys/file.h. A test should run two masked writes on different bits of one register concurrently and check that both bits end up set. It should also check that a dry run never opens the node.